The history-sampling tests drive the station by calling its tick handlers directly: the clock tick and the history tick. So they never check that the station's own timers fire on schedule. The tests should instead move time on and let the station's timers fire. That way the timing the station really runs on gets covered.

Right now HistoryStation sets the manual clock to the start time and calls station().on_clock_tick() once by hand, so the station takes that time. Each sample() fills channel values and calls on_history_tick() directly. move_to() sets the clock and calls on_clock_tick(). None of this goes through the station's timers, so a wrong period or a timer that never gets armed would go unnoticed. The shared StationTest fixture now has steady time, a reading option that for_events() turns on, and advance_steady(). Using those, sample() can advance steady time by the history period while the wall clock stands, so the timer fires itself. move_to() can set the wall clock and advance by one clock tick.

I hold the wall clock still during sampling so every sample carries the same stamp. The start time is taken through set_clock_active(true) rather than a hand tick. I name the 1000 ms history period and the 250 ms clock tick as constants. The history one is HistorySample's default, and it needs checking that it matches. The tests should pin down that each advance yields exactly one history sample and that a moved clock is picked up within one tick.